Saving the names list to the registry-style settings store is slow. Each value write pays extra upkeep on the value table, and saving a long list writes many values one after another. Writes should become noticeably cheaper. Enumerating a key's values must still return them in their stored order. Existing settings databases must keep working once they are opened.

The schema creates reg_values_by_key on reg_values(key_id, ord), and the enumerate statement reads a key's values with ORDER BY ord. That index has to be maintained on every insert and every delete of a value. By my estimate that upkeep makes each value write about a third more expensive. In practice nearly all values belong to one section, so the index does little to narrow reads. I'd rather drop it and have the enumerate query walk the table, marking it NOT INDEXED so SQLite cannot choose some other index for it. The UNIQUE(key_id, folded) constraint keeps its own automatic index, and the upsert and delete probably still rely on it. Only the ordered scan is affected by this.

Existing databases already have the index, so a plain CREATE IF NOT EXISTS would leave it in place. The schema script therefore uses DROP INDEX IF EXISTS and raises user_version and kSchemaVersion to 2. Any code that compares the stored version to kSchemaVersion still needs a look, so a version-1 file gets upgraded rather than rejected. Separately, the caller in Form1::saveNames moves to a batched SaveSettings. Tests should cover three things: enumeration order is preserved for values written out of key order, a version-1 file opens and ends up without the index at version 2, and a batch save round-trips.